Copy (Ctrl+C) does nothing when the record editor's property grid has the focus. The focus test recognises the grid but has no copy action behind it, and it misses the case where focus sits on the grid's viewport. Copy should put the current field's value on the clipboard, just as it copies the record from a table grid.

The property grid also needs its rows set up for a table. They should follow the columns marked for it in the main window's grid for that table, or the default columns for that table's grid kind when there is no main window.

Today the copy command asks `InRecordEditor` whether the focus is on the record editor. That helper casts the focus widget, or its direct parent, to `TKT_MultiEditor`. It then compares the focus against the editor and against `editor->PropertyGrid()`. When the answer is yes, the branch in `NUQ_CopyActiveControl` is empty apart from a comment saying the value "comes with the editor's property grid", so nothing is copied. The check also assumes `PropertyGrid` is a call. The editor panel now holds it as a plain member pointer to a `TNUQDBEditor`, which the test has to follow.

I'll replace the yes/no answer with `RecordEditorGrid`. It returns the grid itself, so the copy branch can call `CopyValue()` on it. It walks up the parent chain with `qobject_cast` instead of looking only one level up. That matters because the grid sits inside a splitter, so the editor is not the grid's direct parent. Focus also often lands on the grid's viewport, one level further down.

I still accept only three targets: the editor, the grid, or the grid's viewport. The notes memo inside the same panel must not be treated as the property grid. That is why the walk stops at the first editor it finds and returns null when the focus is something else inside it. Before I rely on the grid's `CopyValue`, I need to look at what it does with an empty field list or no current field.

Filling the fields is the other half. `NUQ_FillEditorFields` looks up the main window's grid for the table through `MainGridOfTable` and its adapter, and takes that adapter's `ColumnTable()`. When there is no window, it falls back to `NUQ_DefaultGridColumns` for the table's grid kind.

If a window exists but shows no grid for the table, the fields are cleared. The fields are also cleared if there is no window and the kind is unknown. I keep the window case from falling back to defaults on purpose, because a live window without that table should not invent rows.

Inside `FillFieldsFromColumns`, only columns with a non-zero `DropDownRows` are taken. That value seems to act as the one-based row position in the editor, though the name is unclear. The taken columns, in order, rename the existing fields or add new ones. The surplus fields are deleted last-first through the list's own `Delete`, so the grid releases them properly. Each field is then moved to row `DropDownRows - 1`. I reuse existing fields instead of clearing and rebuilding them, which avoids churn in the grid while it is shown. The whole update runs between `BeginUpdate`/`EndUpdate`. If something throws part way through, I clear all fields rather than leave a half-built list.

There are edge cases to check. If the same field appears twice among the marked columns, `FindByName` only reaches the first field with that name. If positions run past the field count, `SetIndex` has to handle them, and I need to look at what it does. A null grid should simply return.

Other places have to follow. The header needs to declare `NUQ_FillEditorFields`. The editor panel should probably call it when a book is bound or the editor is switched on, and that call still needs to be found or written.

Tests should pin down several things. Copy must put the current field's value on the clipboard with focus on the grid, on its viewport, and on the editor, and must do nothing with focus on the notes memo. The fields must follow the marked columns in row order and drop the unmarked ones. Existing fields must be renamed rather than duplicated. The fields must be cleared both for a table with no grid in the window and for an unknown table with no window.